The shared helpers for config files, logging and text fields currently live under a namespace called `hlp`. These include CfgFind, CfgUpdate, HLP_GetCfgItem, HLP_SetCfgItem, HLP_TrimLine, HLP_PadSpaces, Logger, LibraryLog, the log levels and kCfgValueMax. The name reads as if they belong to the hostlink library, yet hostlink, the carvex engine, allgate, the tests and the fuzzer all depend on them. These helpers should be reached through a namespace named `common` that says they are shared code. The behaviour, return codes and byte-exact output must stay exactly as they are today.

Today the config test file calls every helper through `hlp::`. It uses CfgFind and CfgUpdate on in-memory content, HLP_GetCfgItem and HLP_SetCfgItem on real files, HLP_TrimLine and HLP_PadSpaces on buffers, and Logger and LibraryLog for the logging check. The same qualifier runs through the engine's config reader, the log tests and the config fuzzer. That reader uses CfgSnapshot, kCfgOk, TrimSpaces, LeadingInt, SetTextField, the kError and kAlways levels, and kCfgValueMax.

The trouble is the name, not the behaviour. `hlp` is shared by three libraries with their own log configurations: hostlink with "__COMM-1.0", carvex with "cvex" and allgate with "tillface". It reads like something private to one of them. Renaming the namespace to `common` makes it plain that this code is the shared layer. The `HLP_` prefix on function names such as HLP_GetCfgItem stays. Those names are probably relied on by callers as they are, and the hostlink log lines embed "[HLP_GetCfgItem]" as text. The HostlinkLogsItsMisses test expects that bracketed name, so renaming the functions would change log output.

I could keep a `namespace hlp = common;` alias so that old spellings still compile. The tree is small enough to update every use at once, and a lingering alias would keep the old name alive with no end date. So I change each qualifier in place. That covers `hlp::Foo` in expressions, in type names such as `const hlp::CfgSnapshot&`, in `using hlp::Logger;`, and in array bounds like `char[hlp::kCfgValueMax + 1]`.

Edge cases are few because the change is purely a spelling one. Two things still need care. First, the namespace declarations in the headers and sources that define these helpers have to change together with every caller. A half-done rename fails to compile, which at least makes it loud. Second, any macro that expands to a qualified name, such as CV_LOG or the hostlink logging macro, probably pastes in the namespace. I still need to check those macro bodies, because the call sites would compile anyway whenever the old name stays valid elsewhere. I also need to grep for `hlp::` in the fuzzer and test utilities, and for any stray `using namespace hlp`.

Nothing observable may move. The return codes stay 0, -1, -2 and -3. The 253-character cap on read values stays, and so does the 8191-byte tail limit for insertion. The exact log lines such as "|__COMM-1.0|[HLP_GetCfgItem]失败return -1 打开[...]" stay the same, and so do the padded location fields in the log tests. The hard-link test that checks HLP_SetCfgItem replaces the file in one step keeps working unchanged.

For testing, the existing suites are the right guard, now spelled with `common::`. EveryGetResult, LongLinesAreReadInPiecesOf255, SetPathsAreByteExact, InsertionNeedsTheTailToFit8191Bytes, TrimAndPad and the log tests all pin byte-exact results. If they pass unchanged apart from the qualifier, the rename changed nothing. The fuzzer should also still build, because it cross-checks CfgFind against HLP_GetCfgItem and uses kCfgValueMax for its buffer. A final grep confirms that no `hlp::` remains anywhere in the tree.